When the window is closed in the middle of a game, the unfinished game should be kept somewhere, so that the player can continue it later. This game should also stay out of the archive of finished games. Today the unfinished game ends up in games.pgn. The window tests should check that it is kept in the new place.

In the hint test, the game is still going when the window terminates. The test reads games.pgn under home/.local/share/veltmark. It expects to find the move "1. " there, and it expects that move to land on the hint's square. That was right while unfinished games went to the archive. Now the application keeps an unfinished game in current-game.pgn in the same folder, so it can be continued later. Only finished games go to the archive. So the test has to read current-game.pgn, and I rename the variable from archive to kept so the name says what the file holds.

The checks on the move text stay the same. Only the file they read changes. I add a comment saying why this file is the right one, because someone reading the test later could expect the archive.

The resize test and the archive test need the same fix. The archive test also has to handle a second warning when keeping the game fails.